In the dialog for assigning a fee master to classes, every class tick box is its own Tab stop, so with many classes a keyboard user has to Tab through them all to reach Cancel and Assign. The list should be one Tab stop, as the card grids already are. Inside it the arrow keys move, Space ticks and Enter submits, so the buttons are one Tab away.

Today refreshRows in AssignToClassDialog adds each class check box to the Tab order. The existing test in TestFeesMasterScreen confirms this: it walks classes + 2 Tab presses from the first box and expects Cancel somewhere after the kClass3 box, with Assign right after Cancel. I want the tick boxes to behave like the grids, which are one Tab stop each. I'll add a small key handler installed on m_classBox. refreshRows hands it the boxes every time the rows are rebuilt. Arrows, Home and End move between the boxes. Space ticks the current box, and Enter submits the dialog. Putting this in a shared widget, rather than in the dialog, lets other tick lists reuse it.

The fees-master test then changes. Two Tab presses from the first class box should land on exactly Cancel and then Assign. I'll add a data-driven test in TestGroupKeys for the keys inside the list. Up stops at the first box, Down stops at the last, End and Home jump to the ends, and Esc cancels without assigning.